An editor page has several gaps today. When it is closed with unsaved changes, the question offers only Yes or No, so the user cannot change their mind and keep the page open. The tab gives no sign that its text is modified. If another program rewrites the file while it is open, the page has no way to notice or to pick up the new contents. What is wanted: a Cancel choice that leaves the page and its text as they are, a star on a modified page's tab, and a way to tell whether the file changed on disk. When it has, the user should be able either to reload it, with the caret staying on its line, or to keep their own version.

Right now TStranka::confirmDiscard calls prompter_.askYesNo. A "No" answer is returned as true, meaning discard, and "Yes" saves. The only case where the page stays is a failed save. Closing the dialog with Escape therefore counts as No and throws away the edits, which is the worst possible default. The prompter is getting askYesNoCancel, returning Yes, No or Cancel. In confirmDiscard I'll map Cancel to false, which the callers already read as "the page stays", the same as a failed save. No stays true and Yes goes on to save(). I'll update the header comment to match, because it currently says false only comes from a failed save. The test prompter gets a cancelNext flag so a test can choose Cancel.

For the tab star: setFileName is the only place that sets tab text now, and it uses the name passed in. I'll move that code into a private refreshTabText that builds the text from fileName_ and isModified(), adding " *" when modified, and puts the full path in the tooltip. setFileName calls it. The modificationChanged handler calls it too, and that call has to happen even during loading_, since load resets the modified flag and the star must go away then. emit modifiedChanged stays gated on !loading_ as it is now. The indexOf check stays, because during construction the page may not be in the tab widget yet.

For changes on disk, each page needs to remember what the file looked like the last time it read or wrote it. QFileInfo's lastModified only goes down to milliseconds, and a size-only check misses edits that keep the length the same. So I'll call stat directly and store mtime seconds plus nanoseconds, size and inode in a small DiskStamp. The inode is there because editors that save by writing a new file and renaming it over the old one replace the inode. st_mtim is a POSIX/Linux field, so this ties the code to that platform. That is probably fine for this project, but Windows builds, if there are any, need checking. The stamp is taken at the end of load() and after a successful writeFile(). changedOnDisk compares the current stamp with the stored one. It returns false when either stamp is unknown: a deleted file has nothing to reload, and a page that never loaded has no baseline.

keepOwnVersion just takes a new stamp, so the same outside write does not trigger the question again. reload saves the caret's blockNumber and calls load(). On failure it returns false and leaves the caret as it was. On success it moves the caret to the start of the same line, clamped to blockCount() - 1 with std::min, so a shorter file does not send the caret nowhere. I need to include algorithm and sys/stat.h. The editor also becomes a CodeEditor; editor_ stays typed as QPlainTextEdit*, which works as long as CodeEditor derives from QPlainTextEdit, and that should be checked.

The main form owns a FileWatcher and will call these methods from fileChangedOnDisk. The code there still needs reviewing for how it asks the user, and for how it avoids reacting to this page's own writes. The stamp taken in writeFile should handle that second part.

Tests should cover: Cancel keeps the page and its text modified; No discards; the tab text gains and loses " *" as the page is edited, saved and reloaded; changedOnDisk turns true after an outside write and false again after keepOwnVersion or reload; a deleted file is not reported as changed; and reload keeps the caret's line, clamped when the new text is shorter.